The graphics library currently ships the editor's embedded font through its own header and namespace. That ties a specific piece of artwork, Big Shoulders Display, to the generic library. The font accessor should belong to the editor effect code instead. The library's tests, benchmarks, fuzzer and link probe should keep working against it.

Today this font test file includes brumo/graphics/fontdata.h and calls brumo's editorFontBytes() to get a FontBytes. It passes bytes.data and bytes.length to Font. The fixture's SetUp does this, and so does the FontThreads parallel test. The problem is ownership. The TTF comes from artwork/BigShouldersDisplay-Regular.ttf and is editor-specific, but it sits inside the graphics library. The accessor moves behind effect/editor/editor_font.h and now lives in namespace velto.

Here I only swap the include and qualify the calls as velto::FontBytes and velto::editorFontBytes(). I keep `using namespace brumo` for Font and the rest rather than add a `using namespace velto` that could cause ambiguity. The same edit applies to the layout test, the fuzzer, the benchmark and the link probe. The build setup probably needs a look so these targets can reach the editor include path and link the generated array. No new test is needed. The existing tests should pass unchanged, which shows the bytes are identical.